The parameterized agent-turn interop test only runs against claude and codex. It should also cover copilot and opencode, the ACP-driven tools, so regressions in those drivers show up against the real binaries. The two behave differently. Copilot, when given its own provider, cannot confirm the turn's model, so its session never opens, and the test should pin that exact Open failure along with the fact that no model request is made. Opencode opens normally, and a refused key should surface as an opencode_transport error carrying the provider's authentication message.

Today each TurnCase row names a tool and says whether the driver echoes the reply as an assistant-message event. It has a `waitsForMCPServers` flag and the expected status, error type and message for a refused turn. The table holds only claude and codex. Both tests, OneTurnEndsIdleWithTheProvidersText and ARefusedKeyFailsTheTurn, assert straight away that `turn.Run` returned a value, then inspect the final Result.

Adding copilot and opencode breaks two assumptions. First, `waitsForMCPServers` was only ever about whether the tool lists MCP tools before its first request. For the ACP drivers the driver passes no mcp-serve at all, so the flag no longer describes one fact. I'm renaming it to `firstRequestOffersMCPServe`, which states the outcome the check actually tests: the driver gives mcp-serve and the tool lists it before the first request. Both new rows set it false. Claude stays true and codex false, with the same meaning as before.

Second, copilot never gets a session. With a provider of its own, it offers no "model" configuration option, and the ACP driver requires the turn's model to be confirmed. Open therefore fails with "acp: protocol violation: session configuration model=\"fake-model\" was not confirmed". I could drop copilot from the table, or give it separate tests. I'd rather keep it in the shared parameterization and describe its expected failure in the row. That way, if copilot starts confirming the model, the row fails loudly and gets updated. I'm adding a `openFailure` C-string field, empty where sessions open. A nullable pointer would make every comparison guard against null. With the empty string, checking the first character is enough.

Each test body should then ask one helper before asserting success. When the row has an open failure, the helper expects `results` to hold an error. It expects the message to equal "open: " followed by the row's text. I'm inferring that prefix from how Run reports Open's failure, and it needs a look if the prefix differs. The helper also expects `turn.Provider().ModelRequests()` to be empty, so copilot demonstrably failed before talking to the fake provider. It returns true, and the test returns early. The message check sits under `if (!results)` so a surprising success produces a failed EXPECT rather than a bad `error()` access. For copilot the refused-turn fields are empty strings, since they are never reached.

For opencode, the driver's classifier turns the provider's logged refusal into the prompt's failure. The row expects status "error", type "opencode_transport" and message "acp: provider request failed: AI_APICallError: Provider authentication failed". That depends on the classifier matching opencode's log output, which I believe exists in the ACP driver. It's worth confirming that the exact text is produced. `outputEvented` is false for both new rows, since I'm expecting their drivers don't echo the reply as an event. The existing claude and codex initializers need the extra empty `openFailure` inserted in position.

The tests then pin down three things. Successful tools end idle with the provider's text, and only claude is required to offer mcp-serve's tools. Copilot fails at Open with the exact message and makes no model request, in both tests, including under a 401 provider. Opencode reports its refused key with the classified transport error. `FindInteropAgent` must know copilot and opencode, which probably requires registrations elsewhere.